The polling loop never checks the modem's network. When the modem has no registration or no signal, it still tries to send every outbox message, and those sends fail. The status files also show nothing about registration, signal strength or operator. The loop should check the network, hold the outbox while the modem cannot send, and report what it finds to the status files.

PollingContext carries the phone, spool, event log, settings, message form, stop request, outbox notes and an events listener, and nothing about the network. The phases therefore cannot check registration or decide to hold sends. I want to give the context an optional pointer to a NetworkWatch. I only forward-declare the class, so the header stays light. The pointer defaults to nullptr, meaning the network is never asked about. That way the existing tests, which build a scripted phone and a temporary spool, keep working unchanged, and only the daemon opts in. A reference would force every caller to build a watch, so a nullable pointer fits better here, whereas the events member is a reference that defaults to ignoredLoopEvents(). I also update the header comment to mention the network watch.

In the daemon, runLoop builds a NetworkWatch from settings.pollIntervalS. It fans events out to both the existing listener and a relay that passes networkChecked into operations.networkState, writing kUnknown when registration or signal is missing. The loop phases still need a look: every use of context.network must handle null. Tests should pin down three things: a null network never triggers a query, a watch that reports no service holds the outbox, and the relay writes unknown values when readings are absent.